The test helpers have scattered. Corpus discovery, file reading and command running sit in a bitmap-specific header under the `test` namespace. `random_pixels` is copied into more than one GIF test file. PNG and WAV reading is open-coded in individual tests. I'd like these helpers shared from the common test support area under one namespace, with each copy deleted. That way zip, pcx, gif, audio and window tests all draw on the same code and the copies can't drift apart.

In the GIF view test, `random_pixels` is defined locally with a `std::mt19937` seeded from the caller, which is why `<random>` is included. The function body is identical to the one in the LZW test. The corpus test in this file calls `test::corpus_files("gif")` and `test::read_file(path)` from `bitmap/corpus_support.h`. Other tests use `test::have_tool`, `test::run_capture` and `test::shell_quote` from that same header. None of these helpers is really about bitmaps, so the zip tests and the sample loader reaching into `bitmap/` is the wrong shape. I'm moving them into `support/` under `qmtest`, next to `MachineFixture`, split by concern into corpus, files and process headers. `have_tool` becomes `have_command`, and `read_file` becomes `read_bytes`.

In this file that means including `support/corpus.h`, `support/files.h` and a new `support/random_pixels.h`. I'll pull the helper in with `using qmtest::random_pixels` so existing call sites stay unchanged, then drop the local copy and `<random>`. The shared version must keep the exact same algorithm: mt19937, `rng() % colours`, cast to uint8_t. If it changes, seeded inputs shift and expectations tied to specific pixel sequences could break. `read_bytes` has to return `std::vector<uint8_t>` so `as_string` still works. `test::` stays for the GIF fixture helpers (`GifFileSpec`, `lzw_encode`, `make_gif`). No new tests are needed. The existing corpus and view tests should pass unchanged, which confirms the move is behaviour-preserving.